The start is slow to reach a usable state. The remembered-login check only begins once the frame is shown, and the last project is read only after login. Instead, the login check and the reading of the last project should overlap with building and painting the windows. Nothing about the project (not its name, not a message) may appear before somebody has logged in.

Today startRememberedLoginCheck is called from showEvent, so the check runs only alongside the first paint. Building the child forms in the constructor is wasted overlap. After Login(), OpenProject reads the project and shows it in one go, so the project read waits for the login. I want to start the check in the constructor, right after m_ctx->Start(). I also want to split OpenProject into loadProject(index), which reads and returns false when it fails (leaving nothing open), and showLoadedProject(rememberAsLast), which displays it. Then FormShow can read the last project while the remembered login is still pending and show it only after login.

lastProjectIndex finds that project by matching Prefs.LastProjectID against ProjectHeaders. It returns -1 when OpenLastProject is off or the ID is empty or unknown. Messages raised during the early read must not reach the screen before login, so I hold them in a Prompt that only collects message() and passes the other calls through. The held messages are shown after a successful login and dropped otherwise. Without a remembered login, the dialog should still come at once. The status bar has to be created in the constructor so that showStartBusy text is laid out. Tests should pin down a few things: nothing is shown or told before login, held messages appear after login and never without one, a failed load leaves no project open, and an unknown LastProjectID opens nothing.